Every parameterised test suite repeats its own lambda to turn a case's readable name into a test name, and the copies differ: some keep capital letters and others drop them. I want one shared way of naming cases so every suite names its cases alike.

For FlacOfUnknownLength, the naming lambda wraps testCase.param.name in a juce::String and keeps only lowercase letters and digits. The playback-restart and format-allocation suites also keep uppercase letters. The container-structure file has its own caseName helper in an anonymous namespace. So the same rule exists in several places, and it has already drifted. I will add a shared support header and pass a small function object, NamedCase, to INSTANTIATE_TEST_SUITE_P. A plain function would not work, because each suite has its own parameter struct. A struct with a templated call operator accepts any param that has a name, and it avoids a template argument at every call site.

Every case name in this file is already lowercase, so the generated test names should probably come out the same whichever character set the shared rule keeps. The FLAC render suite is similar. Still, I must check that each suite's names stay non-empty and distinct after stripping, because gtest rejects duplicate names. Listing the tests in each affected file should show unchanged, unique names. The container file's caseName helper then has no callers and can go.